When a device is opened from a cloud snapshot rather than live, the event log shows "DESACTIVADO" and the "Último dato recibido" timestamp as one entry with a carriage return inside it. That renders badly and cannot be told apart as two facts. They should appear as two separate grey log lines. The test fixture should also prove that the fault counters recorded in the snapshot's buzzer-and-counts field reach the greyed panel display.

Today CloudSnapshot::showEventLog clears the log and sets the grey font. It then builds one QString starting with tr("DESACTIVADO"). If updated_ is valid, it appends a '\r', the "Último dato recibido: " label, a tab and the local-zone timestamp, and calls addLine once. The embedded '\r' is the problem. A log line is one entry, so the carriage return either shows as a stray glyph or breaks the layout inside a single row, depending on how the view draws it. The test even pins this joined string.

The fix is to call addLine twice, once for "DESACTIVADO" and once, only when updated_ is valid, for the timestamp, both with kGreyText. I prefer this to swapping '\r' for '\n': the log is line-based, and real separate lines are what the rest of the log assumes. When updated_ is invalid there is still exactly one "DESACTIVADO" line, as now. The tab inside the timestamp line stays.

In the test I expect two lines: the first exactly "DESACTIVADO", the last the timestamp text. While here, I want the snapshot's buzzerAndcounts to be exercised. The seed uses commas and seven fields, "0,1,0,0,0,0,0". That probably doesn't match the pipe-separated form the panel parses, so the counters were never really fed. I'll seed "0|1|0|2|0|0|0|0" with a distinctive 2. Then I'll check that panels().display().counters() contains 2, so the greyed BC600 screen shows the recorded fault count.